Two multithreaded mesh-builder tests no longer match how the client behaves. The check that every stable-entity change mark has been consumed counts every slot of the client world. A mark on a chunk in the window's margin, left there when the player walked off that chunk while its change was still arriving, now correctly waits until the chunk is back in view, so the check fails for the wrong reason. Separately, a server stop opens the main menu, and a new game started under it would pause. The test that expects a second game to reach the playing state needs to follow the real user flow.

In JoinPlayAndWalkWithTheBuilderOnItsOwnThread the final tally loops over all `client_world.slot_count` slots and adds one for each slot whose `Stat` has `CHUNK_STATUS_STABLE_ENTITIES_CHANGED` set. It then expects zero. That assumption is too strong. A margin slot can legitimately still hold a mark, because the chunk left view before its change was taken, and the mark is meant to wait there. The property I actually care about is that every mark in view is taken. So I walk the view explicitly rather than filtering slots some other way. For each level below `CLIENT_WINDOW_LEVELS` I take the centre per axis from `ClientWorldLevelCentre` on `receiver_centre`, and visit the cube of ±`kRadius` around it. For each cell I look up the slot with `ClientWorldReceiverSlot` and test its status bit. This uses the same mapping the receiver uses, so the margin is excluded by construction.

There is one edge case. If a cell in view maps to no slot, the window does not cover the view, and silently skipping it would hide that. So I `ASSERT_GE( slot, 0 )` with the coordinates and level in the message. The rest of the test stays as it is: `stable_records_read` is at least one, and `message_buffer.used` is zero.

In ASecondGameWhileTheBuilderIsBusy, each loop pass feeds `SERVER_MESSAGE_STOP` and asserts `CLIENT_STATE_CONNECTED`. The stop now leaves the main menu open. Since a pausing menu is shown, the next game would come up paused and the later check for `CLIENT_STATE_PLAYING` would fail. The right fix is to do what a player does, which is to close the menu through New game. So I call `QuitMenuActual()` and assert it returns `SUCCESS` before `Settle()`. I do not relax the final state check. The test should keep pinning that the second game really plays.